The sources are formatted by hand, so the style drifts from file to file. One-line member functions carry several statements. Braced initializers are written both with and without inner spaces. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Constructor initializer lists sit on one line in some places and are split in others. We want a single consistent layout, including in the test fakes, so that reviews show real changes and not whitespace churn.

In this test header, the fake main-window port and the fake notifier mix styles. setText1 and drawPolyline each pack two statements into one-line bodies. ShowMissed is a long single line. The rect member uses a brace initializer with no inner spaces. The trailing comment on texts and the namespace-closing comment for voxlet::test are preceded by two spaces. The neighbouring sources have the same mix: DesktopNotifier's constructor, MainForm's Surface constructor, the QStringList literals in the main form tests. So the cause is the lack of one agreed layout, not anything in this file on its own. I want every file to take the same settings, probably by applying one formatter configuration across the project rather than tidying each file by eye.

The layout I am settling on puts any function body with more than one statement, or that runs too long, onto its own braced lines, one statement per line. One-statement accessors like text1 and windowRect stay on one line. Braced initializers get inner spaces. Trailing comments get a single space. Constructor initializer lists break with a leading comma. Nothing is renamed and no behaviour moves, so the fakes still record texts, draws, lastPolyline and missed entries exactly as before. The existing tests should pass unchanged, and that is the check. If the formatter is run over every file, a second run should produce no edits, and that confirms the configuration is stable.